When `fennick font restore` finds a font backup that does not hold a font it saved, for example one cut short or empty, it prints nothing and exits 0. That looks like success, yet the terminal profile may still use fennick's font. The command should instead say that the backup was left alone and the profile unchanged, and exit with failure.

Today cmd_font handles the restore result in two cases only. FontRestore::Restored prints a confirmation. FontRestore::NoBackup prints "nothing to restore" unless the uninstall is running. Any other result falls through to return 0. A short backup comes back as FontRestore::NotOurs, so the user gets no output and a zero status, while the profile keeps whatever font it had. The backup is probably left untouched on purpose, and the existing test already pins that. The silence is the problem, not the handling.

I am adding a branch for NotOurs. It prints to stderr, with the path made printable from font_backup_path(), that the file does not hold the three lines of a font fennick saved, that it is left as it is, and that the profile was not changed. Then it returns 1. I am not tying this to run_by_uninstall(), because the profile may still carry the font during an uninstall too. The AShortBackupIsLeftAlone test changes to expect status 1 and that exact stderr, for both the truncated backup and the empty one. Stdout stays empty, and the backup and the profile stay unchanged.